When a folder that holds a mount point inside a watched volume is renamed, and the mount is removed before the server has read the mount table again, the change goes unnoticed. The table read earlier still names the mount at its old path. The server relists that old folder, which no longer exists, and never lists the folder where the holder now lives. Files uncovered by the unmount then never show up in search, and new files there are not watched. The holder should be found at its new place once the index knows about the rename.

Today the scanner keeps the last mount table it read. On each scan it passes `changed_mount_points(*mounts_, *table)` to `follow_inner_mounts`, which has the folder holding each changed point listed again. A rename above a mount point produces no mount event, so `VolumeSync::folder_renamed` has the table read again. That leaves a gap. If the point changes between the rename and that fresh read, the old table still names it at `/p/m`. The holder `p` is gone from disk and the index may not have the rename yet, so relisting `p` does nothing and `q` is never listed.

Mapping the old path through the index right away will not work when the rename has not reached the index yet, which is the interesting case. I want to resolve the holder by identity, not by path. When the table is read, in `remember_mounts` and at each scan, I will record the holders of its inner mounts (`InnerHolders`, from `inner_mount_holders`) along with their folder identity. When a point changes and its holder is no longer at the recorded path, `follow_inner_mounts` puts a pending entry into `moved_` instead of listing a path that doesn't exist. `find_moved_holders` then looks through the volume's index for folders with the holder's file id and lists the one that matches once the index has caught up. If the index still shows the old layout, the entry stays pending. The index can change without any mount event, so the device monitor's wait loop will use a short timeout (`moved_holder_poll_ms`) while `seeks_moved_holders()` is true, and call `seek_moved_holders` on a quiet wake. Each scan also seeks. Polling the index is crude, but it involves only the device thread and costs nothing when nothing is pending.

There are edge cases. If the rename is already in the index when the scan runs, the holder must resolve straight away, with `q` listed and nothing left pending. If the next table shows the mount again at its new place (`/q/m`), the holder has moved with it and is handled by the normal path, so `forget_moved_still_mounted` has to drop that entry rather than chase it. If the holder never moved, the old behaviour must stay: `p` is listed and nothing is pending. Identity comparison uses device, inode and birth time, so a reused inode is not mistaken for the holder.

Other pieces have to change too. The scanner header gains `holders_` and `moved_`, and includes `inner_mounts.h` where the .cpp used to include it. The inner-mounts code needs helpers for reading folder identity and searching the index by file id, and it needs the commit path so the index can be checked after publishing. An end-to-end test covers unmounts at several short delays after a rename.

The unit test should go through a table of cases, all using the same setup: holder `p` with mount `p/m`, and a remembered table. The four cases are: holder in place, so `p` is listed; rename applied before the scan, so `q` is listed; rename applied after the scan, so nothing is listed and the holder is sought; mount moved with its holder, so `q` is listed with no seek. In the sought case, seeking before the index changes must list nothing. After `commit_apply` of the rename, seeking must list exactly `q` and leave nothing pending.